Opening balances and balances at a date read from the monthly totals still cost more than they should. Today they are either added up over every month before the date, or taken from the kept per-product balance less the months after it. Any whole-month period should be readable from one or two months' rows, whatever history comes before it. The verification should also catch carried sums that have drifted.

Right now `TabelaSomasPorMes` takes a `comSaldosMantidos` flag. Callers pass `SaldosMantidosProntos(logon)`. This happens in `somasDoPeriodo` for the ESTOQUE opening sum, in `AbrirProdutosEstoqueMinimo` for ESTGERAL, and in `saldoDeTodos`. When the flag is set, a movement sum that starts on the first day is taken from ESTSALDO, less the months after the date and the undated rows. Otherwise every month before the period is summed. With ESTMES carrying running sums to the end of each month (ACUMENTRADA, ACUMSAIDA), a whole-month sum becomes the carried sums at the end of the last month less those at the start of the first. That needs no ESTSALDO, so the flag goes and every caller just drops the argument.

The awkward case is a month that loses its last row. Its ESTMES row has to stay, with LINHAS 0, so the sums carry across the gap. The test that read totals therefore filters on `linhas <> 0`, and the "ultima linha do mes" test now expects that empty row with the carried values. Verification gets an `Acumulado` difference. It covers carried sums that differ from the months added up, a month missing between a code's first and last, and ESTSALDO disagreeing with the last month. The report prints it as "acumulado". The schema test has to drop ESTFIC_TOTAIS too, probably because that trigger now touches ESTSALDO.